The thread pool that parallelises per-frame work puts idle workers to sleep on a condition variable as soon as the queue is empty. In video processing, calls arrive a frame apart, so every frame pays for waking and rescheduling sleeping workers. This is tens of microseconds per wakeup, and more on virtual CPUs. On a two-thread 1080p bilinear frame, that cost is close to a third of the frame time. Workers and the calling thread should pick up back-to-back batches with little latency. The extra CPU spent while idle at ordinary frame rates should stay negligible.

Today `Pool` has two paths. In the caller's path, `Grow` runs, the batch goes onto `queue_` under `mutex_`, `wake_` is notified, the caller works its share, then takes the batch off the queue and blocks on `batch.idle` until `active` reaches zero. In `Serve`, a worker blocks on `wake_` until `queue_` is non-empty, joins a batch, runs `Work`, and returns to block again. Both waits go straight to the kernel. When frames come faster than a sleeping thread can be woken and scheduled, the wakeup latency becomes a large part of each frame.

I want a short bounded spin before each blocking wait. A worker polls for queued work, and the caller polls for the batch's workers to finish. Only after that does either fall back to the existing condition-variable wait. A fixed 200 microsecond window covers back-to-back frames. At 30 frames a second it should cost under 1 % of a core. I'll put a pause instruction in the loop on x86 and `yield` on aarch64, and read `steady_clock` only every 64 iterations so the clock isn't hammered. I'm keeping the blocking wait as the fallback rather than spinning without end, which would burn a core on an idle pool. I'm also not switching to a lock-free queue, which would be a much bigger change than the latency problem calls for.

The spins must not take `mutex_` or `batch.mutex`, so they need atomic views of the state they poll. I'll add `queued_`, a mirror of `queue_.size()`. It is stored with release ordering at every place `queue_` changes: the push, the caller's erase, and the worker's pop. `Batch::active` becomes `std::atomic<size_t>`, still changed under `batch.mutex` but read without it. The spin is only a hint. The worker still takes `mutex_` and waits on the real predicate, so a stale `queued_` only means an extra loop or a fall into the wait.

There is one subtle case in the caller. Seeing `active == 0` during the spin does not mean the last worker is done with the batch. It decrements inside a `lock_guard` on `batch.mutex` and may still be unlocking. The `Batch` lives on the caller's stack, so returning early could destroy the mutex while it is still held. The caller therefore takes `batch.mutex` and does the predicate wait after the spin anyway, and I'll leave a comment explaining why. Every other place that touches `active` with `++`/`--` or `== 0` needs a check that it still compiles and keeps its meaning with the atomic type.

Tests should confirm that results stay correct across many consecutive small batches, with no lost tasks and no hang. They should check that a pool left idle past the spin window still wakes for a new batch. They should stress `Run` returning while workers finish, under a sanitizer, to catch any use of the batch after it is gone.